The onboarding Drive card and the Kelmar account settings each keep their own copy of the "automatically sync" switch logic. That logic covers storing the setting, following changes made elsewhere, and asking for a sync when it turns on. Both screens should share one behaviour so they cannot drift apart.

Today ClipboardOnboardingDriveCard builds its toggle with ClipboardSettingsCard::toggleRow. It writes Settings::autoSync on toggle and listens to UserDefaults::valueChanged filtered by autoSyncKey. It mirrors the value into the switch under a QSignalBlocker and calls autoSyncChanged. That method uses shownAutoSync_ to ignore repeats and schedules a sync only when the setting turns on and the Drive is connected. ClipboardKelmarAccountSettings repeats almost the same code, except that it skips the connected check. I want one shared row builder that takes the label, the defaults, a "turned on" callback, the parent and the switch out-pointer. Each screen then passes only its own sync condition as a lambda: the card keeps the connected check and the settings page does not.

After that, autoSyncChanged, shownAutoSync_ and the per-class key constants go from the header. Call sites that used those constants read Settings::...name or Settings::key instead, and the tests need the same update. A test should pin down three things. The switch follows a setting changed elsewhere without echoing the write back. Repeated notifications of the same value do not schedule twice. On the card, a sync is asked for only when the Drive is connected.